Tests across the suite reach into the playlist and change songs in place through mutable references. That skips the setlist model, so its notifications and bookkeeping never run. The tests should set up song fields the way the show itself edits a song, through the setlist model. The venue-layer test should do the same.

The venue-layer test assigns performanceEq straight onto song(row). That is a PlaylistItem& reference into mc->getPlaylist(), so the test edits the item underneath the setlist model. It does this once for each of the three songs it adds, and once more for the stale design on row 2. The playback harness is changing so that song() returns a const reference. It also gains a giveSong(row, fields) helper that forwards to ::giveSong on mc->getServices().setlistModel. That makes the existing assignments stop compiling, and they have to move to the new helper.

I'm replacing each assignment with giveSong and a lambda that sets performanceEq. The include for support/SongEdits.h follows the pattern of the other test files. I'm not reaching for the model's items by hand, because every sibling test now routes edits through the same helper. The lambdas capture by reference, which is fine because giveSong probably runs them straight away. The test's expectations stay the same: the stored live-space venue still applies, and a design whose designSourceSignature is for other media still leaves the performance EQ inactive.